The presets frame can quietly build its own system clipboard when no clipboard is passed in. The preset editor may then bypass the platform's clipboard, which hides a missing wiring. Callers should always have to supply the clipboard, so every copy and paste goes through the platform's one.

Right now PresetsFrame::Links carries a nullable Clipboard pointer. The frame's clipboard() helper returns it when set and otherwise lazily makes an ownClipboard_ through std::make_unique. FormMain::buildFrames never passes one, so the presets editor ends up on a private system clipboard instead of platform_.clipboard(). The fallback hides this wiring gap rather than exposing it. I'll make Links hold a Clipboard& so leaving it out fails to compile. That lets me drop the helper, the owned unique_ptr and the memory include, and BtnPresets_Click can hand links_.clipboard straight to PresetsEdit.

Keeping the pointer and only fixing FormMain would leave the silent fallback in place for the next caller. Links is copied into links_, so the platform's clipboard has to outlive the frame, which it probably does. Any other place that builds Links, such as tests, still needs a look and must now pass a clipboard. A test should check that a fake clipboard given in Links is the one PresetsEdit uses.